Each vectorised fast path in the library has its own way to detect CPU support and to switch it off. The wide AVX-512 transforms use `set_wide_transforms`. The first-rand shortcut uses `set_first_rand_shortcut`. MD5 lanes has its own path enum and setter. Each one also has its own compiler and platform guard. The MD5 lanes code only builds its vector paths under GCC, so clang builds fall back to scalar. I want one shared way to query which fast paths are possible and to force a unit onto its reference code. Tests and benchmarks should control every unit the same way, and clang should get the vector code too.

In this file the wide transforms are gated by a local `#if` on x86-64 with GCC or clang. That `#if` defines `KESTRAV3_WIDE_TRANSFORMS` and a `wide_supported()` that caches `__builtin_cpu_supports` for avx512f and avx512bw, and a mutable `wide_enabled` flag follows it. The flag is toggled through the public `set_wide_transforms`. `use_wide()` ANDs the flag with the support check. The first-rand code and the MD5 lanes code each repeat the same pattern with their own detection, their own flag and their own setter. Nothing ties the three together, and the MD5 lanes code limits itself to GCC.

I'm moving these into a shared platform header that defines `KESTRAV3_X86_VECTORS` and offers `path_possible`, `choose_path` and `chosen_path`, keyed by a `FastUnit`. Here, `use_wide()` caches `path_possible(FastUnit::transforms, FastPath::avx512)` in a static. It then checks on every call that `chosen_path(FastUnit::transforms)` is not `reference`. The CPU probe stays a one-time cost, but a test can still flip the choice at run time. The non-x86 stubs that return 0 stay, so callers keep working unchanged. `set_wide_transforms` goes away, so any caller, probably tests or benchmarks, needs to move to `choose_path`. I'll check that `KESTRAV3_WIDE_TRANSFORMS` isn't referenced anywhere else. The `noise_gen_unix(1)` call becomes `noise_gen_unix(true)`, which only makes the boolean argument explicit.

Tests should pin down a few things. Choosing `reference` for transforms gives byte-identical output to the automatic path for `code_and_swap_with_noise` and its decode counterpart. That should hold across lengths that are not multiples of 64, so the scalar tail runs. Resetting the choice to automatic should restore the wide path when the CPU has AVX-512.